Clicks and key presses that a user makes while a dialog control is disabled, or while the dialog is busy, can still act on that control once it is enabled again. Today they are dropped only during a short, fixed span of time after re-enabling. That span also wrongly swallows real clicks made just after the control came back. Keys are not covered at all, including Escape and Enter on the dialog itself. Input should be judged by whether the control looked enabled when the user acted. Dialog code also needs a way to get pending changes onto the screen before a long blocking step.

Right now `setEnabled` in `QtDialogWindow` calls `lateInput_.hold(w)` when a control is enabled again. The guard installs an event filter on the control and its children. That filter eats every mouse press, release and double-click until a single-shot timer of `kSettleMs` fires. When a visible control is disabled instead, it is repainted at once so the user sees it greyed before the dialog blocks. `holdingLateInput(id)` exposes whether a control is still in that window. The design guesses with wall-clock time. If the dialog blocks for longer than the settle time, clicks queued while the control was disabled get through. A quick, deliberate click right after enabling is lost. Key presses are never filtered, and the dialog-level Escape and Enter handling is not filtered either.

I want to judge each press by when it was made, not by when it is delivered. The guard gets the dialog widget as well. I register every control with it as I build it in `buildControls`, and `setEnabled` reports each change to it. The guard keeps a short, bounded history of enabled states with timestamps. A press is probably dropped when its control was not enabled at the event's own time. Releases pass through, since they only finish what a press started. For a key reaching the window itself, I drop it if any control was enabled after the key was made. Events that carry no usable timestamp are let through rather than guessed at. `holdingLateInput` goes away, because there is no hold window any more.

Because input is now judged by what the user saw, the repaint has to happen for both enabling and disabling, not just disabling. I also pull the timer's flush of pending update requests into a `DialogWindow` hook with an empty default. That lets dialog code push the screen up to date before a step that will block. The timer callback reuses it. Any caller of `holdingLateInput`, such as tests, still needs a look.

A test should cover several cases. A click stamped while the control was disabled but delivered after enabling is dropped, however long the delay. A click stamped after enabling passes immediately. A key press follows the same rule. Escape made before a later enable is ignored by the window. A release on its own is never eaten.